The chart window model lets any code assign its title, the 遁局 title, the chart key and the date key directly, so nothing outside the model learns when the window's contents change. The shell cannot tell when to redraw the chart window, and the tests only see the final field values, never whether each change was announced. Refusal messages also pile up inside the application state instead of going to whoever displays them. The chart window should announce every change, and messages should reach listeners, so the UI stays in step with the model.

Right now `ChartWindowModel` exposes `chartTitle`, `dunJuTitle`, `dunJuTitleShown`, `chartKey` and `dateIndexKey` as plain public members. The request code, the chart picker and the verdict decoder write them directly. The request tests in this file read them the same way, and `PillarsLine.FollowsThePeriodUnit` assigns `dateIndexKey` and `chartKey` to set up `BuildLunarHeading`. Refused requests push their text into `state.messageLog`, and the refusal test clears and compares that vector.

The root issue is that a public field cannot report its own changes. A chart window that must redraw whenever its title or keys change needs every write to pass through something that can announce it. So the fields become private, with const getters of the same names and explicit setters such as `SetChartKey`, `SetDateIndexKey` and `SetChartTitle`. The existing mutators, `WriteChart`, `ShowChartAltTitle` and `ShowChartDateTitle`, then raise a window-changed event tagged with the chart window's id. I considered having the shell compare snapshots of the model after each command. I rejected it because it misses changes made between commands and duplicates knowledge of the model's layout. Accessors keep the model as the single source of truth.

Messages get the same treatment. Instead of `AppState` holding a `messageLog` vector, which is probably being dropped, the state publishes messages and a test observer collects them. The fixture gains an `observe::MessageLog messages{state}`, constructed after `state`. The refusal loop then clears and compares `messages.log` with the expected single message. The rest of that assertion stays as it is: no service calls, unchanged `ChartCode` and `PeriodUnit`, and a chart window still open with the same date key and title. A refused request must still change nothing, and the observer only changes where the message is seen.

The wider refactor touches other tests, and they need matching edits. The picker fixture's `listener` lambda and `std::vector<UiEvent>` become an event-log observer. `UiEvent` carries a type and a window id, so "raise the chart window" becomes `kWindowRaise` with `ChartWindowId()`. The menu state `chartToggleMenu` turns into an accessor. Activation goes through `WindowActivated(id)`, and `ActiveWindow()` replaces the old `raiseCount` check. The verdict tests' `SetChartKey` and `SetDateIndexKey` calls follow the same pattern as here.

Edge cases: `ChartWindow()` still creates the window in its initial state on first access. So `PillarsLine` can keep calling the setters on a fresh state, and `RefusedRequests` can snapshot `dateIndexKey()` and `chartTitle()` before looping. The title probe in `DayRequestTitleAndKeySeenByTheReport` reads through `s.ChartWindow()` inside `WriteDayReport`, and it should see the same values through the getters. Declaration order matters. `messages` must be declared after `state` so it attaches to a constructed object.

What the tests should pin down: the request tests keep checking the same titles, keys and period units through the getters. The refusal test keeps asserting exactly one message per refused request, now seen by an observer. Elsewhere, a test should check that `ShowChartAltTitle`, `ShowChartDateTitle` and `WriteChart` each produce one window-changed event carrying the chart window's id, so no mutator stays silent.